Searching a large clipboard history runs the fuzzy scoring on the UI thread, so every keystroke can stall the interface while all clips are scored. The search should be able to run off the UI thread against a stable view of the history. A superseded search should stop promptly.

Today DerivedLists::visible takes the live ClipCollection. It walks listOrder, and searchScore calls entry.searchIndex(), which builds and keeps the haystack on the entry. That is fine on the UI thread, but a worker cannot touch the collection or lazily fill its indexes. So I want a second overload that takes a ClipSnapshot and a std::atomic<bool> cancel flag, and returns std::optional so that a cancelled search yields nothing rather than a partial list. I don't want to duplicate the filter, parse and score path. Both overloads should share one helper over an entries vector and an order. An IndexUse value would say whether indexes are kept or borrowed. In borrow mode, an entry with no haystack gets one built from searchFields for that search only and then discarded.

Cancellation is checked every cancelCheckInterval entries inside scoreSlice, with a relaxed load. That keeps the check cheap. The empty-search path returns before scoring and needs no check. DerivedListCache needs contains and insert, so a background result can be cached. It is dropped if the history revision or the secrets revision has moved on. ClipboardStore needs a readiness check and a way to start the search. Tests should pin that the snapshot overload matches the collection overload, that no index is kept after a borrow search, and that a preset cancel flag returns nullopt.